The line editor can only be driven by handing it a function that blocks for keys until Enter arrives. The fuzz harness and the unit tests therefore have to fake an Enter when their keys run out, and they cannot inspect the text or cursor between keystrokes. The editor should accept keys one at a time, report a finished line when Enter arrives, and expose its current text and cursor in between.

Today editLine takes a window and a key-reading callback and loops until Enter. The fuzz target has to wrap its deque in a readKey lambda that sets an exhausted flag and returns 13 when the codes run out. It checks the cursor inside that lambda, but it cannot see the editor's text. The unit tests throw when the editor asks for more keys than they give. I'll turn the editor into a LineEditor object over the window. Its feed(code) returns an optional finished line, and text() and position() expose its state. Console::readLine becomes a loop over READKEY that feeds keys until a line comes back. I prefer this to adding hooks to the callback because it lets every caller step the editor.

In the fuzz target, every code goes to feed. After each key I check that the text stays within kMaxLineLength, that the position is within the text and that the cursor is within the window. The tricky edge case is a trailing lone 0: it waits for an extended code and would swallow a single 13. So I append 0, 13, 13, which guarantees a final Enter, and then check that the text is empty. The tests should pin down that nothing finishes before Enter, that a 13 right after a 0 is not an Enter, how Home positions the cursor, and that the 255th character is neither stored nor echoed while backspace makes room again. The limits include becomes unused and can go.